Release activities report what they left undone in several unconnected ways. Some steps append to a shared list on the Release object. Others call package-level notes or set a failure flag. A few cases report nothing at all. One example is a program row whose package folder place is refused, which looks like a row with no programs. Another is a data-library unit whose definition cannot be read, which authorises nothing yet counts as success. I want every activity to say plainly what it could not do and why. The frame should then decide, in one place, PROCESS.ERR, REL.STAGE and whether the verification refuses. A failed record write must also surface.

Today Release carries `undone`, a mutable Var that steps fill one PROCESS.ERR value at a time. `routineErrors` also feeds PROCESS.ERR. Beside these, steps call `package::noteLeftUndone` to make the verification refuse. REPORT_LEFT_WAITING, for example, writes each waiting record's text into `r.undone` and then notes a summary line itself. The frame comment says a failure that left nothing in the undone list gets added to it. So "did this activity complete?" is answered by scanning side effects that any step may or may not have set. Steps return void, so nothing forces them to say anything. That is how COPY_PROGRAMS can log a refused package place and carry on as if the row were merely empty.

I will make the step's result its report. A `[[nodiscard]]` StageOutcome holds the undone lines and optional refusal summary lines. `completed()` is simply "no undone lines". `leave` has two overloads, one with and one without a summary line, and `add` merges an outcome. The activity table becomes `Activity<Release, StageOutcome>`, and the registration macro passes the outcome type through. PROCESS_ACTIVITY then returns the step's outcome, or an empty one when there is no step, so an unregistered name still counts as run. Returning a value rather than keeping the `undone` field lets the compiler catch a step that forgets to answer. It also keeps the decision in the log write instead of spread across the steps. If the activity gives no summary, the refusal text defaults to "<activity> NOT COMPLETED (SEE PROCESS.ERR)". `routineErrors` stays, but only for the program release's sign-off advice.

Semantics to hold on to: an activity that leaves something undone still finishes its other units and records. It is not listed in REL.STAGE, and no later activity runs in that verification, so the next verification runs it again. Records waiting under the four-eyes rule, or under the package's own AUTH.SPL.INSTR, stay log-only and never become undone lines. A unit whose F.DL.DEFINE read fails during authorisation has to become a left-waiting entry rather than silently authorising nothing. A refused folder place in COPY_PROGRAMS is a row not released, with its own summary line.

Elsewhere, every registered step has to change signature and return an outcome, and AUTH_DL_RESTORE, REPORT_LEFT_WAITING, REL_PROGRAM and the rest need updating. The frame's log write must fold the outcome and the error slot into PROCESS.ERR and REL.STAGE. I also want the record write checked: today NOTE_START ignores the write result. A failed write should go to the terminal and make the verification refuse, because the record on disk then no longer matches what the run did. I still need to look at how `noteLeftUndone` and `aStageFailed` interact with the new outcome, so nothing is reported twice.

Tests should pin down several cases. An activity whose outcome is empty is listed in REL.STAGE. One with undone lines is not listed, its lines appear in PROCESS.ERR, and no later activity runs. A missing summary yields the default refusal text. An unreadable definition refuses with the unit named, and a refused package place refuses with its row. Four-eyes waits alone still complete. A forced record-write failure refuses the verification.